Passes over a whole register or the payments file read every record one at a time, one file read per record. That is slow on large files. We want a bulk way to load records 1..count in a single read. It must still see uncommitted writes from an open save, the same way per-record reads do.

Today Channel::read(record) fetches one record into the channel's buffer. It also lays any pending-save image over it. A whole-register pass therefore costs one syscall and one buffer copy per record. I'll add a const Channel::readBlock that takes first and count and returns the records back to back. It leaves buffer_ untouched, so a caller mid-edit doesn't lose its buffer. It reads the block from RecordFile::readBlock, which fills whatever lies past the end with NUL. If pending() has a save, it blanks the whole block when save->removed(fileKey_) is true. Then it replaces each record for which save->find returns an image. This mirrors what I believe read does, so bulk and single reads agree. A missing file_ goes through badChannel, as elsewhere.

The registration and payment helpers then slice the block by record length. The test should check several things. Bulk and per-record reads should match. One record past the end should unpack as blank. A write inside an open SaveTransaction should be visible, and it should disappear once the save ends without committing. A count of zero should give an empty result.